In the file-backed registry, openKey and createKey each repeat the same pair of checks before doing any work. A request for any hive other than the current-user hive is rejected with an invalid-handle status, and a malformed key path is rejected with an invalid-parameter status. Having two copies invites drift, so that one entry point could start answering differently from the other. I want a single definition of which targets the file accepts, with every caller and every status code behaving exactly as today.

Today openKey and createKey both clear the output key and then run identical checks. If hive is not HiveCurrentUser they return RegInvalidHandle. If RegFileDocument::validKeyPath(path) fails they return RegInvalidParameter. Only after that does each go on to its own logic: openKey loads the file and returns RegFileNotFound when keyExists fails, and createKey adds a section unless the path is empty or the section already exists. The two checks encode one rule, that the file stands for a single hive and holds only well-formed key paths. I'll move that rule into a helper in the anonymous namespace, next to load and store, that returns a status. Each caller will then use `if (const long status = ...; status != RegSuccess) return status;`. I'm choosing a status return over a bool because the two failures map to different codes, and a bool would push that mapping back into every caller.

The order of the checks has to stay hive first, then path, so that a wrong hive combined with a bad path still yields RegInvalidHandle. key = 0 stays ahead of the check. Other methods that take a hive and a path, such as delete or value calls, probably repeat the same checks and need a look to see whether they should share the helper. Tests should confirm, for both openKey and createKey, that a non-current-user hive gives RegInvalidHandle even when the path is invalid, that an invalid path gives RegInvalidParameter, and that key is left at 0 in both cases.